The command-line converter's numbered log should be English whatever language the desktop uses. Once the windows are translated, a German or other-language desktop must not change any log line, such as "Converting status: OK.", because scripts parse these lines and would break.

The converter prints a numbered log with lines like "Start a new converting task.", "Converting status: OK." and "Finished converting, all done". The windows are now translated, so if these log strings go through the same translation lookup as the UI, a desktop with LANGUAGE set to another locale probably turns them into translated text. Any script that greps the output then stops matching. The log is a machine-facing contract and should stay fixed English. The translator probably should not be installed at all in the CLI path, or the log text should bypass tr(). I still need to check where the translator gets loaded and which log calls wrap their strings in tr(). Marking each string untranslated would be more fragile than keeping the whole CLI run untranslated.

A test should set LANGUAGE to "de", run a plain conversion with -o into the output directory, then restore the previous value. It should assert exit code 0 and check that each of the three English lines appears in stdout, printing the captured output on failure. Restoring LANGUAGE right after the run keeps other tests unaffected.